The calculator test fakes a click on Calculate: it moves focus to the button and then fires it from code, so it never shows what a real mouse click does. A real click on Calculate with a failing operand list should be refused. It should show exactly one message box, leave the result empty, and put focus back in the operands field.

Right now this part of the test calls setFocus on cmdCal and then cmdCal->click(). By the time the button fires, focus has already left txtOperands without a mouse press. That skips the order a user actually produces: the press takes focus away from the field, the field's leave check runs, and only then does the release emit clicked. In that order two things could go wrong. Both the leave check and Calculate's own check might show a box, or Calculate might compute a result even though the check refused the list.

I'll drive the step with QTest::mouseClick on cmdCal. The test should pin down three things: exactly one box, an empty txtResult, and focus back in txtOperands. The focus is probably returned through a queued call rather than at once, so I'll poll for it with QTest::qWaitFor, up to 2000 ms, instead of checking right away. Whether the field helper already swallows a click that arrives during a failed leave still needs a look. The checked-field tests gaining a button and a click counter suggest that behaviour is being covered there too.